On the server browser page, pressing "Refresh" while networking is off does nothing at all, and the player gets no clue why. Also, with no game selected, the player rows (name, flag, boat) still show on that page when nothing redraws it. Refresh should always give an answer on the status line, here saying that networking is off and that "Network" must be ticked first. No player row should show while no game is selected.

Today RefreshServers asks GetRoom for the server list room. When networking is off there is no room, so it returns at once. The status line stays as it was, and the click looks broken. I keep that early return, since there is nothing to query, but before returning I set m_StatusSubject to Subject_None so no query answer claims the line. Then I put a new language text on the status line. That text needs its own slot: SlotCount grows to 128, and slot 127 holds "Networking is off: tick \"Network\" first". ConnectServer still does nothing without a room.

OnAddedToScene already resets m_Selected to -1, but the player-row controls probably keep the visibility they had. With networking off, nothing redraws the page, so those rows stay on screen. Calling RefreshPlayerInfos there hides them, because no game is selected. The existing unit test needs updating. Without a room, ConnectServer must leave the status empty, while RefreshServers must set the network-off text. An input test should open the page with only Internet ticked and check that no EntryName, ButtonFlag or ButtonBoat row is visible. It should check the status after clicking Refresh, and with a room but no master address it should expect "No master server is set".